Decoding the stored prefecture lookups for a folder rebuilds each prefecture's city name table by reading it element by element out of the bytes. The name-table store does the same when it loads a table. For large tables this copying is slow, and so is decoding. The decoded tables should use their stored images directly, without copying every entry. They must stay valid for as long as they are used, no matter where the input bytes came from or how long those bytes live.

Today DecodePrefectureLookups sets a CDerivedBytesReader directly over the caller's string_view. For each prefecture, DecodeEntry reads the files and known flags, then the name and count, and then calls NameTable::ReadFrom, which fills a fresh table out of the bytes. The resulting tables own everything, so the input can go away afterwards. I want the tables to view their images in place instead. That breaks two assumptions. First, the view holds pointers into the bytes, so those bytes have to outlive every table. Second, viewing typed data in place needs alignment, and the caller's view gives no alignment guarantee.

So I copy the input once with CopyAligned. That gives an 8-aligned buffer plus a shared_ptr hold. The reader runs over the copy, and hold goes into DecodeEntry, which passes it to table->View so each table keeps the buffer alive. A single copy of the whole input is far cheaper than rebuilding every table entry by entry. It is also the same approach the store's Find now uses. Offsets inside the copy are the offsets in the input, so alignment inside the format is preserved. Entries with known == 0 take no table and keep returning true. The trailing GetNames and AtEnd checks still run on the same reader. A test should decode a fixture and then destroy the source bytes before using the tables. It should also feed a deliberately misaligned view and check that the lookups match.